Before its first generation, the block-state run performs a separate up-front selection call and flag check, so that lambda = 0 stops the way the level model does. That duplicates what the first generation's own selection already does. The stop should come from that first generation's selection, before its report, with the same codes: 200, or 207 when mu = 0 too. The documented stop behaviour should say so. Tests should also confirm that the default method gives exactly the exact method's tails, and that recurrence handling is correct when every position flips almost surely.

Right now `run_block_state_model` calls `sink.start` and then runs `selection_shortfall(p.mu, p.lambda, 0.0L)` on its own, followed by `stop_on_block_state_flags()`. Only then does it build the trajectory. The only purpose is to raise the lambda = 0 division by zero, or 0/0 when mu = 0, before any generation. The first generation selects anyway, and it probably trips the same flags inside the ExtendedArithmetic scope before anything is reported. So the extra call is redundant, and it is the only reason this file includes `model/transition_model.hpp`.

I'll drop the pre-check and the include. In its place goes a comment saying the first generation's selection divides by zero before its report, matching the level model, which selects from the start first. The header comment changes from "before the first generation" to "in the first generation, before its report". The codes stay 200 and 207. One thing still needs a look: that the trajectory checks flags before it reports the first generation, so no sink ever sees a report for lambda = 0.

While touching this, I want the tests to pin down two more things. In the test against literal allele strings, `BlockStateMethod::automatic` must give tails equal to the exact method's, not just close to them. In the recurring-parents test I'll add two points with Pmut near 1: 0.99768… with two_option_positions 0, and 0.98662… with block_length 1. There the tails alternate between two vectors, so the recurrence has period 2 over two distinct states. For Pmut > 0.9 the test asserts that watched generations 298 and 299 differ. That shows the repetition reproduces a real alternation rather than collapsing to a fixed point.